When the design view shows a page at a device width, objects that the layout check finds overflowing or overlapping look no different from any other object. The overlay frames should mark those objects, so the designer can see at once which ones break the layout at that width.

Today OverlayFrames takes only the page and the scroll offsets. Every object frame is either a red solid border when the object is selected or a grey dotted one otherwise, and the inset is chosen from `selected` alone. The view now runs a layout check against the device width and keeps the faulty objects. The frame builder needs that set passed in. I add a defaulted `flagged` vector of const object pointers, so existing callers keep compiling and keep drawing what they draw now. The view merges its overflowing and overlapping lists into that vector.

For the style choice, selection wins. Then membership in `flagged`, found by pointer with std::find, gives an orange dashed border. I give it the selected inset, since both are 2px wide. The recursion into children must pass `flagged` down, or only the top-level frames would be marked. A test should pin down three things: a flagged unselected child gets the dashed style and inset, a flagged selected object stays red, and an empty list gives the old output.